The ink bounds of very long text lines come out wrong. Each line's width is measured in a single X request with its length clipped to an int, so a line of megabytes can report a wrong width. Bounds must hold for lines of any length.

Today InkBounds::AddLine clamps the character count to INT_MAX and calls XTextWidth once. XTextWidth sums the glyph widths in an int. A long enough line overflows that sum even when the count itself fits. A count clipped at INT_MAX also measures only part of the line. Either way the box AddLine adds, from x plus the lbearing allowance to x plus width plus the rbearing allowance, can be far too short or even wrapped.

The text block code gets a helper that does this right. TextLineWidth asks XTextWidth piece by piece, each piece short enough that its sum cannot overflow, and adds the pieces in 64 bits. So I include text/TextBlock.h, call TextLineWidth(font, chars, n) and drop <climits>. I keep the early return for fonts whose min_bounds.width is negative. I will also switch the start offset in TextItem::DrawnInk to the same helper. Tests should check that a long line measures as the sum of its pieces.